The certificate-list code, along with the enrollment and extension operation code, reaches platform crypto and code-page helpers and operation helpers through unqualified names. It compiles only because those names happen to be visible, probably through using-directives or through everything sharing one namespace. Each file should name where these helpers come from so it builds on its own. Behaviour must stay the same.

In the certlist code, GetCertFieldAnsi converts a certificate field from UTF-16 to UTF-8 with crypt::Utf16ToUtf8, then to the ANSI code page with Utf8ToAnsi, and keeps the result in a Converted<std::string>. The crypt:: prefix, Utf8ToAnsi and Converted all resolve only if something wider in scope supplies them. The crypto namespace appears to be platform::crypt. I add a namespace alias, crypt = platform::crypt, inside quilmark::certlist. That way the many existing crypt::Certificate and crypt:: call sites keep working without edits. The two code-page names I write as platform::Utf8ToAnsi and platform::Converted.

The enrollment and extension files need the same treatment. Enrollment qualifies its code-page calls with platform:: and imports operation::CWebServerBase. The extension file moves into quilmark::extension, imports operation::RequiredText, and calls operation::DecimalParam with its full name. Other files that rely on the old visibility still need a look. There is no change in behaviour: a field with no ANSI form still returns kTextConversionFailed. The build passing is the main check, and existing conversion tests should still pass unchanged.